The table of inch cases in the Zollbruch test for zollText is packed by the formatter into two long rows. Columns don't line up and the cases are hard to scan or extend. The table should stay readable in a fixed layout that the formatter leaves alone.

The test GanzeZollBruchMitEinstelligemNennerUndZollzeichen builds an array of Zollfall entries, each a value in inches and its expected text such as "1 1/4”". It then checks zollText against every entry. The formatter has wrapped the initializer into two dense rows of six entries each. Its alignment padding lands between unrelated entries, so whole numbers, mixed fractions and the 1.0 / 3 case run together. Editing the list by hand is pointless because the next formatting run packs it again.

I'll lay the entries out myself, five per row, and wrap the array in clang-format off/on markers. That keeps the layout stable without changing formatter settings for the whole project. The same twelve values and strings stay, in the same order, and the loop and the EXPECT_EQ with its << f.zoll message are untouched. No behaviour changes, so the test should still cover exactly the cases it covered before.